The main window keeps a by-name action registry: tools register string-named handlers and callers run them through Execute with a string. A misspelled name fails silently at runtime. The window's commands should instead be plain, compile-checked calls, and the registry should be retired.

Right now TIHM offers AddAction, FindAction and Execute, which store std::function handlers under a QString name. The kinetics tool registers "FitTimeSection" and "AnalyseSpecies", the display commands register "FitY", and the peaks tool registers "TogglePeaks". Anyone who runs these goes through Execute with a string. That call only returns false when the name does not match, so a typo or a renamed action turns into a silent no-op. My plan is to delete the registry, BuildActions, and the functional and map includes. The commands that the dialogs, file commands and pages need, such as StartRealTime, ChangeTrigger, RefreshAcquisitionParameters and UnZoom, move to the public part of TIHM so callers invoke them directly and the compiler checks every call.

In this file, the two AddAction registrations in the TKineticsTool constructor go away. Fit and AnalyseSpecies stay reachable through the dialog signals and the tool's own actions. I still need to search the project for every Execute("...") and FindAction use, probably in the file commands and the pages, and rewrite each as a direct call to the matching tool or window method. Otherwise the build breaks. A test should check that fitting the time section and analysing species still run from their UI entry points, and that nothing refers to the old names anymore.